The box simulator has no way to mimic a set-point write that gets garbled on the serial line. It cannot drop a temperature, N2 or O2 set point silently. Without that, there is no way to exercise how the controller retries or flags a repeating point when a set point never arrives. I want a --fault mode that loses the next N set points, giving no answer and no effect, and the help text should list it.

In applyMode the fault option parser maps each mode token onto a field of Faults. Some modes are bare flags, such as "fails". Others take a value through number(). Anything unrecognised gets the "unknown fault mode" error. faultOptionHelp prints the list of modes. I'm adding a valued mode, lose-set-points=N, which stores N in Faults::loseSetPoints. It should only be accepted when a value is present, the same way the other numeric modes work. The engines then decrement that count for each set-point write they swallow, so it behaves as a countdown and not as a permanent flag.

The Modbus and flow-line handlers need to check the counter. Only register 1002 on temperature and plain decimal set points on the flow devices should count, so other writes and polls still get answered. The temperature path also has to skip answering when the reply is empty. A test should check three things: a lost set point gets no answer and leaves the value unchanged, the next one goes through, and "o2:lose-set-points=3" parses to 3.